Bar drawing for linear symbols is slow on large or rotated labels. Each dark module is filled as its own turned rectangle, with a test on every module's data. Rows that identical bars share are worked out again and again. EAN goes further: it overrides the whole bar drawing just so the add-on's bars can start lower, which duplicates the fill loop. I want linear bars drawn noticeably faster, with output identical dot for dot in every right-angle rotation, add-on lowering included.

Today the base engine's DrawBars hands off to BarcodeDraw. QBarcodeIntEngine_EAN replaces that with its own loop over BarCount. The loop skips every module whose BarFormat entry is not 1 and calls FillTurned once per dark module. Its height is H0 - TotalMinimalCodeHeight + BarHeight[k], and for modules from AddonStart() on, the top is pushed down by CodeOffset_Y2 + DigitBand. That costs one FillTurned call per dark module and a data-dependent branch per module. In a quarter-turned raster, the same column runs are also recomputed for bars that share a height.

I would rather not speed up each symbology's loop separately. My plan is to pull the only thing EAN really varies into data: a first lowered module and a number of dots. The base class then gets a single routine that draws all the modules into a still-empty raster. I also considered letting each symbology pass a per-module top offset. That is more general than needed, because the lowering starts at one module and applies to everything after it. The default of {BarCount, 0} means nothing is lowered. The new routine splits the modules into runs where the bar height and lowering stay the same. It builds the dark list without branching, keeping that list in a member vector so its storage is reused. It then sets column runs, or copies one built line across the rows those bars cross.

Several edge cases need care. The routine must do nothing when there is no storage, when the rotation is not a right angle, or when AModule <= 0. It should use the smaller of BarCount and BarFormat.size(), clamp each bar's extent to [0, H0), and skip columns outside [0, W0). Mirrored rotations need handling, and a rise plus height below zero must draw nothing. I still need to check how the callers reach the new routine and what happens on the non-right-angle path. Tests should compare the result pixel for pixel against the FillTurned output for all four rotations and several module widths. They should cover EAN with and without an add-on, and symbols clipped at the raster edges.